The threshold label in HexBackground is fetched from the image cache on every paint. Other UI pieces do the same kind of per-paint work: the help-mode and panel-button look-and-feels rebuild their SVG icon paths each time they draw. Painting should avoid this repeated decoding and lookup work while drawing exactly the same output as before.

Right now paintThresholdLabel calls juce::ImageCache::getFromMemory with the Threshold_png binary data on every paint. It checks the result with isValid and draws it stretched into a rectangle centred on a cell, sized from labelHeight and thresholdLabelAspect. The cache keeps the decode cheap, but it is still a lookup for every repaint, and that is inconsistent with titleLogo, which is loaded once in the constructor. I'll follow the titleLogo pattern. I'll add a juce::Image member beside titleLogo in the header, initialise it in the constructor's initialiser list after titleLogo, and have paintThresholdLabel use the member instead. The member has to be declared after titleLogo so the initialiser order matches the declaration order. Because the method is const, reading a member image is fine. The isValid guard stays, so if the image data is missing we still skip drawing, just as before.

I'm making the same kind of change in the look-and-feels. They will build their SVG paths once in their constructors. PanelButtonsLookAndFeel's placement will then carry a path instead of the SVG data. The drawn output must not change, so a render test should compare pixels for the background and buttons before and after. Repaint behaviour should also stay unchanged. The new test helper that records repainted areas can probably check that hovering or redrawing doesn't enlarge the invalidated regions.